Several display and settings tests repeat checks that other tests already pin down, such as the refusal to switch display mode while a sweep runs. Each repeated check means another test to update whenever the behaviour or message text changes. The suite should check each rule in one place only.

The Display fixture has a test, NoSwitchWhileSweeping. It sets S.SweepRunning to 1 and clicks TimeDisplay. It then expects DisplayMode to stay 1, the "Cannot change the display mode while sweeping" error in the message log, Frequency1 to stay checked, and RefScrollBar's Max to remain 201. This overlaps with other sweep-refusal checks. It sits alongside the settings test for refusing rate and size changes during a sweep, which I am dropping for the same reason. Keeping both ties closely similar error strings to more than one test, though each exact string is checked in only one of them.

I will drop the whole test rather than trim its assertions, because each of its checks is about that one refusal. Before I do, I need to confirm where the sweep-guard behaviour for display mode is still covered. It is probably in a sweep-focused test. If no such test exists, I should move the test there rather than lose the coverage. The other display tests, such as ColourAndCursorMenus, stay as they are.